The timeline compiler covers stages up to 15, so authors cannot write or check timelines for stages 16 and 17. Both stages should compile from named events, and the compiler should refuse, with file, line and a reason, the timelines their handlers cannot play. That means no parking-corner event (49) in either stage, and no backdrop (53) in stage 17 because boss 15's first form already places it. Each stage gets at most one mid-stage boss, and it must come before the boss. In stage 16 nothing may come between the mid-stage boss and the stage boss, since boss 14 follows boss 16 at once.

Today the compiler keeps one event table per stage, and each table pairs a code with a name. StageTables lists those tables with their boss codes, RefusedCodes lists the codes a handler knows but must never find in its timeline, and CueRules holds each stage's cue settings. Stages 16 and 17 are missing from all three lists, so the compiler cannot resolve a "stage 16" or "stage 17" header. I need one event list per stage. Stage 16 has its own set of events. Stage 17 shares most of stage 16's codes and adds the spinners, the quiet fliers, the tough squad, the high divers, WidePostRow and Backdrop at 53. Codes outside those lists, such as 6, 18, 28 and 53 in stage 16, should keep failing as unknown events.

Both stages enter the fight in two ways: Boss at 51 brings the first form, and BossAlone at 50 brings the stage boss by itself. I register them as Table(16, ..., 51, 50) and Table(17, ..., 51, 50), the same shape stage 14 uses. That way the existing checks refuse a second boss event, a timeline with no boss, and anything after the boss, with no new code. I set both CueRules entries to zero, like stages 13 to 15.

Code 49 is in both tables because the handlers know it. Its four enemies stop at depth 400 for good, though, so the stage is never clear, and it belongs in RefusedCodes for both stages with the same reason stages 4 and 5 use. Backdrop (53) in stage 17 is also refused. The first form places the backdrop when it hands over, and a second one would never be freed. I keep it in the name table anyway, because a refusal with a reason is more useful to an author than "unknown event".

The mid-stage boss is the new part. CheckMidBoss already handles a mid-stage boss, but its rule counts ground objects before the boss and quiet entries after it, which does not describe these stages. Here the controller takes the first returned slot that is not the stage boss's, so at most one 52 may appear, and it must come before the boss. Stage 16 also ends in its two fights back to back, because boss 14 comes the moment boss 16 is gone. Rather than stretch CheckMidBoss, I am adding a small rule table, MidBossOrders, and a check, CheckMidBossOrder, that runs after it. Each rule gives an optional reason, bossNext, for why the boss must follow at once. When bossNext is set, any non-boss event after the mid-stage boss is an error, and the message names that event, the mid-stage boss and its line. A second 52 is refused with the line of the first one. A 52 after the boss is already caught by the existing never-played check, so this check does not repeat it.

The edge cases are these. Empty frames (code 0) are skipped. A boss code after 52 is allowed in stage 16, and the existing single-boss check still applies to it. Stage 17 has no bossNext, so events between its mid-stage boss and the boss are fine; only a duplicate 52 fails there. The header comment for CompileTimelineSource in the other file needs matching text describing these rules.

The tests should cover the unknown codes in both stages, 49 in both, 53 in stage 17, a missing boss, BossAlone together with Boss, MidBoss after the boss, a second MidBoss (with a Spinner between in stage 17), and a PostRow between the two stage 16 bosses. The later-stage timeline test that expects every event except the other way into the fight probably has to accept stages 16 and 17 as well, and that needs a look.